The main window is getting its menu band, content pages and a procedure for messages from other programs. Several of those steps need the mixer and flags that later pages read. Today the shared ControlCenter state offers only identity and driver access, so there is nowhere to keep them.

ControlCenter currently holds the driver client, the start argument and its parsed number, whether the main window exists, and the language state. It is one object handed to the windows, and tests build several of them. The form's new construction sequence needs more than that. It decides flags, refreshes the master volume and reacts to mixer control changes, and the later pages read those same flags and mixer. I put a mixer::MixerAccess and a ProgramFlags member on ControlCenter rather than using globals or having each window open its own mixer. That way every window handed the same ControlCenter shares one mixer handle and one set of flags, and separate test instances stay apart.

The new includes need to be added with these members. I still need to check that MixerAccess is default-constructible and does not reach the hardware during construction, because tests build ControlCenter freely. A test should create two ControlCenters, decide the flags on one of them, and confirm the other one is unaffected.